While the media service probes files and decodes thumbnails in the background, the interface stutters: the worker threads compete with the GUI thread for CPU time. Background decoding should give way to the GUI so that the application stays responsive when many files are added at once.

Right now MediaService::request hands each job to a pool thread. That thread first checks cancellation, then stats the file and goes on to probe and decode, all at the same scheduling priority as the GUI thread. With several files queued, every core can end up busy decoding, and the event loop has to wait its turn. I want the decode threads to be niced. On Linux the nice value belongs to each thread, not to the process, so calling setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) lowers only the pool thread. Lowering the priority of the whole process would slow the GUI down as well.

I do this inside the job, right after the cancellation check, because that is the only code that runs on the pool's own threads. A thread_local flag makes sure each thread makes the call once rather than once per job. A nice value of 10 is a moderate step down. The return value is ignored: if the call fails, decoding still works, just at normal priority. These headers are POSIX and Linux only, so the build on other platforms probably needs a look. A unit test cannot easily check scheduling. At most, a test could read getpriority for the thread inside a job.